When the solvantis CLI prints errors, warnings, summaries or report headers, any file name, plug-in name or message containing control characters is written raw. An escape sequence can clear or rewrite the terminal, and an embedded newline splits one message across lines. Such text should be shown escaped, so each message stays one readable line and nothing in it acts on the terminal. Ordinary UTF-8 such as accented letters must come through unchanged.

Today main passes e.what() straight to fprintf in three places: the CLI::ParseError handler, the CliError handler and the catch-all std::exception handler. Those messages often carry a user-supplied path or a plug-in's own name, so a file named with ESC[2J or a newline reaches stderr untouched. The same raw passing happens in the batch warnings and summary line, the info text, the MIDI facts header and the validate header. I want one shared printable(std::string) helper that turns bytes below 0x20 and 0x7f into visible escapes (\n, \t, \r and \xNN) and leaves UTF-8 alone. I call it at each point where text is printed rather than where each exception is built. That covers messages from code I don't control, such as CLI11, and it keeps the original text in the exceptions.

In main that means including the new header and wrapping all three e.what() calls. The fixed prefixes and the exit codes 2, 1 and 1 stay the same. A test should check printable on plain UTF-8 and on a mix of ESC, \n, \t, \r, 0x7f and 0x01. It should also render a missing file whose name holds ESC[2J and a newline, and confirm the run exits with 1, stderr is a single line showing the escaped name, and stderr contains no raw ESC byte.